Each log entry should occupy exactly one line. Today, if a message contains line breaks, for example a catalog value spanning lines or text from an archiver or the system, the entry spills over several lines. That breaks reading the log and splitting it by line.

WriteLog prefixes the message with a timestamp from FormatLogDateTime(Now()) and appends "\r\n". It then hands the result to AppendToFile, and sets LogStopped if that fails. The message itself goes in untouched. Any CR or LF already inside Msg therefore produces extra physical lines. Those lines have no timestamp and look like separate, malformed entries.

I'll normalize the message at the one place every entry passes through. I won't ask each caller to clean its own text, since the text comes from many sources: catalog values, archiver output, system messages. I'll copy Msg and replace each '\r' and '\n' with a space. A CRLF pair becomes two spaces, which I accept; collapsing them isn't worth the complexity. The timestamp and the terminating "\r\n" stay as they are. A test should log a message with embedded CR, LF and CRLF and check that the file gains exactly one line with the breaks turned into blanks.